When the update service lists a version whose parts do not fit in a byte, the session cuts them down. An answer of 2.262.15 then reads as 2.6.15, which looks newer than the installed 2.5.14, and a wrong update is offered. Such a version should count as no update at all. The end-to-end suite should also cover a very large (5 MB) service answer, which should end the session with the usual connection-failure reason.

Today `ConsultaVersoes` matches each service version to an installed system by label. It then stores `versao`, `release` and `compilacao` into the system's `*_www` fields with a plain cast to `std::uint8_t`, so 262 silently becomes 6. Clamping to 255 would be just as wrong, because it still names a release that is not on offer. So I'll treat any part outside 0..255 as not a version of that system. In the session, that means a check before the cast that leaves the label's loop without setting the `*_www` fields. Negative numbers fall under the same rule. Whether a system that is left without a service version then compares as "nothing to update" depends on the comparison that follows, and that needs a check.

In the e2e suite I'll add a test built on `InstalacaoPadrao`, whose comment puts the install at 2.5.14. A `CannedService` serves a `PaginaProvada` page listing merivault 2.262.15. The test requires `RodaSessao()` to return 0 and the output to contain "*** NENHUM SISTEMA PRECISA SER ATUALIZADO ***". I'm also adding a case to the refused-answers table: a proven page with 5 MB of padding. Only its start is read and its end never arrives, so the session should abort with "Não foi possível conectar ao servidor de atualização.". The limit on reading probably sits in the client and is worth a look there.